Large inputs convert into a brace list of numbers, one per byte, and big generated files compile very slowly because of it. I want a `-str` option that writes the data as a string literal instead, 64 bytes per row unless a row width is given. It has to work with every existing style: namespaces, brace wrapping, tab size and `std::vector` output. A vector must not keep the trailing zero. Very long literals must not trigger pedantic warnings. The announced output length must still match the text exactly.

Today `DataSourceText` builds a fixed `head_` (declaration, `extern`, array or vector type), streams the bytes as rows through `WriteRow`, then emits `tail_`, which is "\n};" plus the namespace close. Each element comes from an eight-byte padded table entry, and `Next` writes a row only when `rowRoom_` bytes of space are free. `size_` is computed up front from `ElementsLength`, so the length is exact before any text exists. An empty array input gets one `kLoneZero` element, because a zero-size array is not standard.

The cost is the number of tokens. Every byte becomes its own integer literal and the compiler parses each one, while a string literal is one token per row. I'll add a literal path alongside the brace path and leave the brace path as it is. The escaping, the row breaking and the exact length all depend on byte values, so they belong in a string-literal helper: `StringLiteralLayout`, `StringLiteralRowCount`, `StringLiteralLength` and `WriteStringLiteralRows`. The constructor stores the layout in an optional `literal_`. `Next` calls the row writer with whatever capacity is left, and the same writer advances `rowsDone_`. Only the brace path still loops on `rowRoom_`, so I give `rowRoom_` a default of 0 rather than leave it uninitialised when the literal path skips it.

The declaration form is the awkward part. An array can take a braced string literal directly. A vector cannot be initialised from one without keeping the terminating zero. So for a vector I emit an immediately invoked lambda: it holds a static `text[]` array and returns `std::vector<unsigned char>(text, text + sizeof text - 1)`. Because the rows now sit one level deeper, the layout's indent is doubled. Brace wrapping has to apply to the inner array too, using the indent. Empty input changes as well. An empty literal "" already holds its terminating zero, so the lone-zero substitution and the bare-indent empty row are skipped when `s.stringLiteral` is set. The literal row writer probably still emits an indented "" for an empty input; I'll confirm that in the helper.

Long literals are a portability issue. GCC and Clang accept any length, but Clang's -pedantic warns once a literal passes `kPortableStringLiteralLength`. Only when `count_` exceeds that limit, I wrap the declaration in a diagnostic push, an ignore of `-Woverlength-strings`, and a pop, all inside `#ifdef __GNUC__` so other compilers never see an unknown pragma. The pop goes after the closing brace and before the namespace close. With `noNamespace`, the pop block needs its own trailing newline; otherwise the tail still ends with "};" and no newline, as it does now. The row width defaults to `kDefaultStringLiteralRowWidth` unless the user picked one. That means a new `rowWidthChosen` flag, set in `SelectRowWidth` and carried through `Settings`, the style and `CurrentConversionSettings`, next to the new `stringLiteral` switch and its `-str` option entry.

Edge cases to watch: an input of exactly the portable length gets no guard, and one byte more does. A default-width input of 65 bytes breaks into two rows. Escapes such as a zero byte followed by a digit must not merge into a longer escape. Decimal or hex output settings should not affect the literal at all.

For tests, the announced-length suite gains literal and chosen-width variants, so `size_` must equal the emitted text across all the sizes, including 0 and 300000. A forms test pins down exact bodies: empty, escape mixes under `-dec`, a narrow chosen width, a 65-byte split, a brace-wrapped plain array, and the vector lambda with default and one-space indent. A guard test checks both sides of `kPortableStringLiteralLength`, with and without a namespace. The options test covers `-str` and the row-width flag.